The preferences-window tests depend on the process-wide settings object. Each test has to save and restore it with a scoped guard, reset it by hand, and then check results by reading the global back. The main window now keeps its own settings instance, so tests that poke the global no longer reflect what the window or its preferences host actually uses. The tests should set up and inspect the settings that belong to the preferences host under test. They should leave no shared state behind, so that each test stands on its own.

Today every frmChangeMe test opens with a ScopedXdgHome and a contacttest::ScopedSettings guard. It then assigns a fresh AppSettings to appSettings() and sets fields on that global. At the end it checks appSettings() after clicking Save or Cancel. The PreferencesRig's host.save lambda also reaches for the global: it loads a SettingsStore and calls SaveMySettings(store, appSettings(), 0). The rig's host already has its own values member. So the window works on one settings object and the save path uses another, and the tests only agree with each other because both happen to be the global.

The reason for the change is elsewhere: frmMain now owns m_settings and passes it into PeerNetwork, ContactList, ContactLookups and ContactCommands. The frmMain tests now go through window.settings() and main.mutableSettings() and drop their ScopedSettings guards. If the preferences tests keep writing to the global, they test a path the program no longer takes. I want the rig to be the single owner. The save lambda captures this and hands host.values to SaveMySettings. Tests set rig.host.values before rig.open() and assert on rig.host.values afterwards.

The capture of this in the constructor needs care. The lambda is stored in host, a member of the same rig, so it lives and dies with the rig. Capturing this is fine as long as no test copies or moves a PreferencesRig. Every test builds it on the stack and uses it in place. I could capture a reference to host.values instead, but that has the same lifetime issue and reads no better.

Order matters in each test. Any test that seeds values has to construct the rig before it writes host.values, and before it calls open(). That means moving the rig declaration up in SaveStoresEveryKey, DesignListAndPreview, PictureGridClicksAndSearch and CancelDiscardsEverything. In the tab loop, a fresh rig per iteration replaces the manual reset to AppSettings(). The second rig after the loop does the same for the history-control case. FolderPageShowsCountsAndSizes and ClearHistoryReports only reset the global. For them I can drop the guard and the reset, since a new rig brings default values. Both tests still create a PreferencesRig further down, and I should confirm that is true for each.

In CancelDiscardsEverything, LoadMySettings fills rig.host.values from the store. The snapshot "before" is taken from that same object, and the Cancel check compares rig.host.values == before. After a reset-font Save, it expects the values to be Tahoma and 8. The file bytes check stays as it is.

The tests should pin down that Save writes every key to the store and updates host.values, with MessageDesign as Cartoon and MyPlayMessage false. Empty names should fall back to Rules::defaultNickName(), and KeepHistory should stay false when history may not be deleted. Cancel should leave both the values and the file untouched. The chosen picture should land in MyImage. I still need to check whether anything else these tests touch reads appSettings() directly, for example the autostart or design paths. If so, dropping the guard could leak state between tests.